In the OrdersAreStoredAllOrNothing test, the locked-database and unreadable-map cases store each Run result in a named local that is read only once. That adds noise. The checks should read directly, with the same behaviour and the same assertions.

Right now the test saves the result of Run(false, false, 3, 10) in `refused` only to compare storeError.reason with store_.failWith. It saves Run(false, false, 7, 100) in `unreadable` only to check that plan.error.Failed(). Neither name is used again. Putting the Run call inside the EXPECT_EQ and EXPECT_TRUE is shorter and says just as much. It matches the single-use clean-up I am making in one of the other test files.

What I have to keep is order and count. EXPECT_EQ and EXPECT_TRUE evaluate their arguments once, so each scenario still calls Run exactly once. That call still happens before output_.Text() is read, so the expected console text is unchanged. It also means the final check that store_.calls equals 3 still holds, and the "never without a route" comment stays true. The Run arguments and the expected strings stay as they are. Nothing outside this test depends on the two names, so no other code needs to change.